The vault listing should treat only ".gitignore" files inside the vault folder and its subfolders as ignore rules. A ".gitignore" in a folder around the vault, a ".ignore" file, or a repository's own exclude file must not mark vault files as ignored, even when the vault is itself a git repository. This should be pinned by a test so users get predictable results.

The listing marks each file with an ignored flag that comes from rule files. No existing test pins down which rule files count. The intent is that only ".gitignore" files at the vault root and below it apply. An enclosing folder's ".gitignore", ".ignore" files anywhere, and ".git/info/exclude" in a vault that is a repository should have no effect. If the matcher were built on a general-purpose walker, or set up like git itself, it could pick up any of these, and whether it does still needs a look in the listing code. So I'm adding a test, RuleFilesThatDoNotCount, that builds all of these at once so that any leak shows up as a wrong flag.

The test uses a ScratchFolder with an outer ".gitignore" that ignores "*.md". Inside a "vault" subfolder it places a ".ignore" for "*.txt", an exclude file for "*.png", a ".git/HEAD" so the folder looks like a repository, and a "sub/.ignore" of "*". The vault's own ".gitignore" ignores "*.log". Only d.log should come out ignored. The file "sub/e.md" checks both the outer rule and the nested ".ignore". Collecting results into a std::map keeps the comparison independent of listing order, which is why the map header has to be included.